The evaluation and move-ordering code builds single-square bitboards with a helper named SquareBit, and it does so in many places across several files: passed-pawn scoring, pawn races, endgame rules, piece terms, SEE and killer handling. The codebase is moving to one shorter name for this primitive, Bit, and the old spelling is still scattered everywhere. This is noisy in long boolean expressions and makes it unclear which name is canonical. Every call site should use the single agreed name. Behaviour, evaluation scores and search results must stay exactly the same.

Right now this file builds one-square masks with SquareBit(x) everywhere. StopSquareSafe takes the pawn square out of the occupancy with it, marks the pawn and stop squares as removed with it, and marks each capturing piece as removed with it during the exchange loop. PasserValues uses it for the stop-square occupancy test, the king-in-front test against PassedPawnMask and the rectangle test in the king race. RaceCountPawnsOnly, RaceCountKnights, TwoPassers, LoosePawns, QueenFirst and the rook-behind-passer term in EvaluatePassedPawns all test membership with it. The name itself is fine. The trouble is that the project is moving to Bit as the one name, and every file that still says SquareBit keeps two spellings of the same idea alive.

This is a mechanical rename, and nothing more than a rename. Each SquareBit(expr) becomes Bit(expr) with the same argument. That holds for compound arguments such as dk + step, rel(14) or n(PopLowestBit(&all)), and for the complemented forms like ~SquareBit(s). I leave every comparison, mask and constant alone. The exchange loop in StopSquareSafe keeps its balance thresholds of -1, 100 and 200, and the race counts keep their offsets. I also keep the existing bitboard expressions as they are and do not fold them into other tables. For example, InBetween[a][c] & ~Bit(a) keeps its exclusion of the start square, because whether InBetween includes its endpoint is a separate question I don't want to mix into a rename.

I could keep SquareBit as an alias so the files can migrate one at a time. But that leaves the same two names this change is meant to remove. Instead I convert every call site in one go, in this file and in the other files that use it: the endgame rules (BlockedLonePasser, OppositeBishopBlockade, EdgeTrap, ProbeKPK, ProbeRookPawn), the piece and king-attack terms, and MoveSeeFlag, CapturesOf and AddKillerMove on the move side. I still need to check that Bit is declared with the same 64-bit return type and the same inline or constexpr nature as SquareBit. If it returned a narrower type, masks like ~Bit(s) would quietly change meaning. I also need to check that no local variable or lambda named Bit shadows it in these scopes. Once nothing references SquareBit any more, its old definition can probably go, but a project-wide search should confirm that before deleting it.

For edge cases, the behaviour is preserved only if Bit(x) returns exactly 1ULL << x for the same range of arguments. Some callers pass squares computed on the fly. Examples are t = s ± 8 in PasserValues and the en-passant and shifted ahead squares in EdgeTrap. If SquareBit had any special handling, such as a table lookup with a sentinel entry, Bit must match it. That needs a look at both definitions rather than an assumption.

The change is not limited to this file. Every translation unit that calls the helper changes with it, including the endgame rules, the piece-evaluation file and the move-ordering and SEE code. Any header that declares SquareBit also needs updating or removal, so that there is exactly one definition and no ambiguous overload.

A test should pin down that nothing moves. The project should build with no remaining SquareBit references. A fixed-depth bench node count should match the count from before the rename. Static evaluation over a set of positions should give identical scores, and those positions should include pawn races, passed pawns with blocked stop squares, KPK cases and edge-trapped kings, because those paths use the mask most heavily.